Today, snapping to the vocal (while tapping, while dragging, and with "Лирика → Выровнять по вокалу") only moves syllables that already have rough times, and it takes the nearest raw onset. There is also no way to time a lyric from scratch using the voice. Users want a "Лирика → Расставить по вокалу" command. It should place every syllable on the syllable starts of the voice as one undoable step. If the timeline is empty, it should use the prepared text. It should also report how many syllables it was sure of.

Right now `applySnap` and `alignToVocal` take `analyzer_->track().onsets`, a plain vector of millisecond times, and hand a pointer to it to `tapSync_->snapOnsets` and `editor_->snapOnsets` and a reference to it to `alignToVocalMenuClick`. The editor and snap code now take a `VocalMarks` instead, which probably carries strength and which onsets are syllable starts. So I point all three at `track.marks`. I keep `track.onsets.empty()` as the "is there anything" test, because that is the check both functions use today. The guard does not change, only what gets passed on.

For the new command I add `placeOnVocal(marks, envelope, stepMs)` to the session. The source timeline is `state_.lyrics` when it has syllables. When it is empty, the syllables come from `autotime::syllablesOfText(pane_.lines())`, so a user can go straight from pasted text to a timed lyric. If there are no syllables or `marks.starts()` is empty, it returns -1 and changes nothing. The caller can use that to show a message instead of an empty undo step. Otherwise `autotime::apply` rewrites the copy in place. It is committed through `replaceTimeline` with the label "расстановка по вокалу", which keeps it to one undo step like other whole-timeline replacements. The function returns `plan.sureCount()`. I keep the signature free of the analyzer so that the window code, which still needs a look, passes the track's marks, envelope and step, just as the CLI `autotime` command does.

A test should check three things. On an empty timeline, the text pane's syllables are placed. With no starts, the result is -1 and the timeline is untouched. One undo restores the previous timeline.